The flag table that maps command-line spellings to flags is packed several entries per line with ragged alignment. That makes it hard to scan, to see which aliases map to the same flag, and to review additions. It should be laid out one entry per line, with no change in behaviour.

At present kFlags holds eight FlagName entries crammed onto three lines with uneven spacing. The aliases "-0" and "--null" both map to Flag::null_separated_names, and "--help" and "-h" both map to Flag::help. In the packed form these pairs are easy to miss, and each new flag forces the whole block to be reflowed, which clutters review. I am putting each entry on its own line in the same order with the same values, so the content of the array, its size and any lookup that walks it stay exactly as they are. A trailing comma after the last entry keeps the block from being rejoined when it is reformatted.

The kValued table just below is also packed several entries per line. I am leaving it as it is for now, though it probably deserves the same treatment later. Nothing else needs to change. Existing argument-parsing tests should keep passing unchanged, since the strings, the flags and their order are all the same.